The golden-swatch check lives entirely inside the Fractal2d test. It loads each tests/golden/<name>.json, shades a 32 x 32 swatch, and compares the result against the reviewed PNG references, or rewrites those references when VEKO_UPDATE_GOLDEN=1 is set. Other test suites cannot reuse this without copying forty-odd lines. I want the golden comparison available as a shared test helper so any suite can check a named swatch in one call. The behaviour must stay exactly the same: node "tex", outColor, 32 x 32 grid, clamped to [0, 1], 2/255 tolerance, and the update variable. The Fractal2d test should keep covering its six swatches.

Right now GoldenSwatches builds the golden directory from VEKO_SOURCE_DIR and reads VEKO_UPDATE_GOLDEN with getenv. For each of six names ("fractal", "mountain", "noise_billow", "noise_wispy", "ocean", "water") it loads the JSON into a vh::Network and calls vh::shadeSwatch on "tex"/"outColor" at kSize 32. It asserts four channels, splits and clamps the output into rgb and alpha buffers, and then either writes <name>.png and <name>.alpha.png or compares them with a tolerance of 2/255. The compare step reports the number of bad values and the worst difference. None of this depends on the Fractal2d fixture except `*lib`. That makes it a good candidate to pull out into the shared test support header, which already declares helpers such as renderLayers in namespace vt.

I'll declare vt::checkGoldenSwatch(vh::Library &lib, const std::string &name) in support.h and move the whole body into its implementation. The explanatory comment moves there too, condensed, and the test keeps a one-line pointer to it. The test shrinks to a loop over the same six names. I prefer a per-name function over one that takes the whole list. It lets other suites check just their own swatches, and each call can set its own SCOPED_TRACE with the name, so failures still say which swatch broke.

One gtest detail matters. The current code uses ASSERT_EQ for channels, width, height and channel count. ASSERT only returns from the function it is in. Inside the helper, a failed assert ends that swatch's check and the test loop then carries on with the next name. Inside the original loop, the channel assert ended the whole test, while the assert in the compare lambda only left the lambda, so even there the alpha comparison would still have run. The helper version is arguably better, and it still fails the test. The SCOPED_TRACE has to live inside the helper so messages stay labelled. The helper's source file also needs the includes the test used for this: algorithm, cmath, cstdlib and the imageio/shade headers. I should check whether the test file still needs them afterwards.

For verification, the existing GoldenSwatches test should still pass against the committed references, with no need to regenerate them. The update path should still write both PNGs and skip the comparison. It's worth a quick check that a deliberately corrupted reference still fails with the path, count and worst-difference message.